The main window has no notification-area icon, yet closing it, or being refused "Выход" under the exit restriction, hides it outright. Nothing on screen brings it back, and the start-in-tray setting launches the program with no window at all. I want a tray icon with the program's title as hint, a menu with Справка and Выход, and a click that shows or hides the window. While a poll runs the icon should animate, and scheduled runs should announce their start and end (with the summary) in a balloon. Where the desktop has no tray, the window must stay reachable by minimising instead.

Today closeEvent ignores the event and calls hide(). Its comment already says the close box hides the window "into the tray", but no tray icon exists. exitProgram and closeQuery do the same hide() when restricted(kRestrictExit) refuses the exit. At startup the window is shown maximised only when bit 64 of par2 is clear. So in every one of these paths the program keeps running with nothing the user can click to get it back. The cause is simply that the tray half of this behaviour was never built.

I'll add a QSystemTrayIcon owned by the form and set it up in a buildTray() called from the constructor once the bridge signals are wired. The icon is drawn in code: a navy ring, and for animation frames an orange dot rotated by step times 45 degrees, giving eight frames. A 150 ms timer advances trayFrame_ modulo 8. The timer starts on PollBridge::started and stops on ended, which also restores the plain ring. For the menu's Справка I won't duplicate the help-opening code. Instead I'll trigger whichever menu-bar action has the F1 shortcut, so the help stays defined in one place. Выход connects straight to exitProgram, so the restriction check still applies from the tray. A Trigger activation calls trayClicked(). That hides the window if it is visible and not minimised, and otherwise shows it maximised, raises it and activates it.

Balloons go out only for non-single runs. The start one reads "Запущен опрос теплосчетчиков " plus the time. The end one reads "Опрос объектов завершен " plus the time, then "\n\r" and the summary the bridge passes with ended. A small balloon() helper stores the title and text in lastBalloonTitle and lastBalloonText before showing them, and it only calls showMessage, with a 20000 ms timeout, when the icon is visible. Recording the text regardless lets a headless test check it without a real notification area.

The no-tray case is the important edge. Hiding there would strand the window just as it does now. So the three hide() calls become hideIntoTray(), which hides only when trayAvailable() says there is a tray and otherwise calls showMinimized(). I'm making trayAvailable a std::function that wraps QSystemTrayIcon::isSystemTrayAvailable rather than calling that directly. A test can then force either answer, since the real result depends on the machine running the suite. The same check decides whether Tray->show() runs at all. Main has to change as well: the start-in-tray bit may only suppress showMaximized() when trayAvailable() is true.

The header needs a forward declaration of QSystemTrayIcon and the public Tray, trayAvailable, balloon fields and trayClicked for tests. buildTray, balloon, hideIntoTray, the animation timer and the frame counter stay private. The source needs QPainter and QSystemTrayIcon includes. The started and ended lambdas capture frame by value, which is fine because it holds no state.

The tests should cover both sides of the closing rules. With trayAvailable forced true, close() leaves the window invisible, quit untouched and nothing asked, and trayClicked() brings it back visible. With it forced false, close() leaves the window visible and minimised without quitting. The restricted-exit case should force the tray on so its "hidden" expectation still holds. The polling test should check that after a full run the balloon title is the program title, and the text starts with the completion phrase and ends with the summary lines after "\n\r".